Exporting and importing registry trees both have weak spots. Export walks the tree recursively, one stack frame per level, so a deep enough chain of keys can exhaust the stack and crash the process. Import writes key after key on its own, so a value that fails partway through, or a process killed mid-import, leaves part of the dump in the registry. An export should handle any depth, in the same parents-first order as today. An import should store the whole dump or nothing, and should fail with a clear message when the registry cannot take it.

Today `write_key` prints a key's line and its values, then enumerates its subkeys and calls itself on each one it can open. Every level of nesting costs a stack frame, and nothing limits how deep a stored tree can be. The recursion also keeps walking after the output stream has failed. My plan is to split the work. One function prints a single key and its values. A walker keeps its own vector of levels, each holding the open key and the index of the next subkey to enumerate. It writes a child's values before pushing the child, and pops a level when enumeration runs out. That gives the same pre-order output and subkey order as the recursion. A subkey that cannot be opened is still skipped, and its index still advances. The loop also checks `out`, so it stops early once writing fails. The start keys move into the walker, so `export_trees` has to iterate its vector as non-const.

For import, the registry header now offers a write batch covering the calling thread's writes until commit. Without a commit, every write in it is rolled back. I open one before the loop. If it cannot begin, I report that the registry cannot be written. Every early `return false` inside the loop then rolls back through the batch's destructor, so a half-imported dump never survives. At the end a failed commit gets its own message, because in that case nothing was stored. Other threads of the process wait while the batch is open, which is acceptable for an import. I still need to check that nothing calling `import_keys` already holds a batch on this thread, since batches do not nest.

Tests should pin down three things: exporting a key chain far deeper than recursion could survive, the export order matching the old output, and an import that fails partway leaving no keys behind.